The main window carries all the behaviour of the six calculation input boxes (work function and I1 to I5) itself. That covers filling them from the chosen element without overwriting what the user typed, noting where a value came from, showing what each box was last read as, and marking text the current locale may misread. The window class is crowded with this per-box state, and the behaviour cannot be exercised or reused apart from the whole form. I want that behaviour to live on its own, with the form's visible behaviour left as it is.

Today MyForm keeps a std::array of six BoxState records holding filled, source, readAs, warning and the mark QAction. In InitializeComponent it adds a trailing warning action to each box with style()->standardIcon(QStyle::SP_MessageBoxWarning), hides it, and connects textChanged to checkMisread. comboBox1_SelectedIndexChanged looks up the element and then walks the boxes. It skips any box whose text is non-empty and differs from what was last filled. For the rest it takes the work function or energies[i-1], swaps '.' for the locale's decimal point, records the source note, and sets the text. The read step of button1_Click calls showReadValues to record "Read as …" for each box, and updateBoxToolTip joins warning, readAs and source into the tooltip.

None of this needs the rest of the form. It only touches the six QLineEdits, the locale and the element data, yet it sits in the window class and adds QAction, array and QStyle to its includes. I'll move it into an InputBoxes QObject that takes the six line edits in an array and is parented to the form. It exposes three things: fill(element), showReadValues(request) and hasMisreadMark(index). checkMisread and the tooltip update become its private business. The form keeps a single inputBoxes_ pointer. The element lookup stays in comboBox1_SelectedIndexChanged, which now calls fill only when the element is non-null, the same early return it had. hasMisreadMark on the form stays as a one-line forward, since tests probably use it. box(index) stays too, because other code still needs it.

I thought about making a QLineEdit subclass per box instead. That would touch the widget construction in InitializeComponent and whatever lays the boxes out. A helper that watches existing boxes leaves ownership with the window, as the new header says, and keeps the user-typed rule, which needs the filled text per box, in one place.

Order matters in the new object's constructor. The warning actions have to exist and the textChanged connections have to be made before any fill, as they were when the loop ran in InitializeComponent before the comboBox1 connection. The style icon needs a QStyle from somewhere other than the form's style(), probably the first box's style() or the application style; that needs a look in the new source. checkMisread must keep clearing source when the text no longer matches what was filled, and must always clear readAs. Filling records the filled text and source before setting the text, which triggers checkMisread and so clears readAs. It must keep that order, so the source note survives the fill, as the current code does by assigning state before setText.

Other pieces need updating too. The header loses BoxState, boxState_, checkMisread, updateBoxToolTip and showReadValues, and gains a forward declaration of InputBoxes. The build has to compile and moc the new source. Tests that built their own message closers, gated models and tungsten fills are moving to a shared window_fixture, so a separate test of the boxes can reuse them.

A test should pin down several things. Selecting an element fills empty boxes with a locale-correct separator. A box the user edited is left alone when the element changes, but a box still holding the filled value is refilled. The source note shows in the tooltip until the user edits the box. After a calculation the tooltip gains "Read as …", and editing clears it. A misread-prone text shows the mark, and hasMisreadMark reports it through the form.